The code doesn't match the project's formatting style. In the line relay and live table tests, the header under test isn't included first, and a long chained stream insertion is crammed onto one line. A few comments and calls elsewhere run past the column limit. The code should be brought to the formatter's output so that formatting checks stay clean and later changes show only real edits.

The test for the relay and live table includes cli/live_table.h among the other project headers, after gtest and the standard headers. The formatter's include ordering expects the main header under test first, in its own block. One statement in HandsOnEachWholeLineAndTheLastPartOne chains every insertion into the std::ostream on a single line; the formatter breaks it after each newline it inserts and aligns the pieces. This is a layout change only. The strings, the flush and the expected lines "接続中", "FTP送信エラー" and "" all stay as they are.

Similar fixes are needed in other files: the RunFleet comment is too wide, and the RunDeadline construction, the count_if call and the ternary in ended() need rewrapping. None of this changes behaviour. The check is that the existing tests still pass and that the formatter makes no further changes.